The benchmark compares the raw client, the classic and bounded IbDB calls, and the SOCI and Qt peers. It fetches rows, reads wide rows, inserts and moves blobs, but it never measures the common job of reading every column of a query as text. It also cannot reach the dialect-3 types DATE, TIME, TIMESTAMP, NUMERIC(18,4) and BOOLEAN, because its database is dialect 1 and the raw client always runs statements in dialect 1. I want text-reading cases, selectable with `--only text`, that cover both the existing table and those types, with NULLs among them. A peer that cannot read a type should be left out of that case, with the reason stated.

Today every statement `Raw::Exec` runs goes to `isc_dsql_execute_immediate` with dialect 1 hard-coded, and `Target` has no notion of a dialect. The database that `CreateDatabase` fills is dialect 1, so it cannot name DATE, TIME, BIGINT-backed NUMERIC(18,4) or BOOLEAN. A database already in `--dir` is reused as it is, so I won't change its dialect. Instead I'll add a second database per kind, embedded3.fdb or server3.fdb. I'll give `Target` a dialect defaulting to 1 and have `Raw` copy it and use it in both `Exec` and prepare. Creating the new file calls for dialect 3 in the CREATE DATABASE. A table TYPES3 gets filled by an EXECUTE BLOCK that puts a NULL in N184 every 13th row and in BO every 11th, so the indicator handling gets exercised. On the server it is handed to the firebird user like the main file.

`Impl` needs a new member, a function from a select and a row count to a checksum. The checksum here is the count of non-NULL values, not a hash of the text. Each implementation formats text its own way: the raw client as a fast hand-written loop would, Qt through `QVariant::toString`, the bounded IbDB by binding every column as CChar. Their strings differ, but the count of values read must agree. For the raw client I'll write a formatter over XSQLVAR. It puts the decimal point in for negative scale, prints dates, times and timestamps ISO-style, times and timestamps with the fractional ten-thousandths, and prints TRUE/FALSE. It uses `to_chars` and `snprintf`, and passes the buffer to `Use` so the formatting isn't optimised away. Columns get 64-byte slots, which should hold the types in these queries, though I should double-check the VARCHAR width in ROWS6. The classic IbDB gets no text function. Its note says its buffers are bound without sizes, which is not the style this case is about.

Because the types case needs every implementation connected to a different target, I'll pull the list-building out of `RunKind` into an `Impls` function. It is then called once for the main target and again, inside the loop, for each types select.

The types queries come in two forms: one without BO, and one with BOOLEAN, which probably neither peer reads. Rather than hard-code which peer fails, I'll probe. I read one row with the raw client, read the same row with each peer, and compare counts. A differing count, or a std::exception, drops that peer's text function for the case. The reason is appended to the matching entry's notes in the main list, which relies on both lists being built in the same order. If the two lists come out different lengths, because a peer connected to one target but not the other, the indices no longer line up, so I stop the types cases there, though only after the probe has already appended its notes by index.

Other places follow. The usage comment lists `text` under `--only`. The plain "text" case runs over `kFetchSelect` on the existing table. The closing explanation says the text cases count non-NULL values in each implementation's own form. The bounded IbDB note mentions that every column is bound as CChar. The shared header needs the two new selects, a cap of six text columns and the `Use` helper.

A check should run `--only text` on a fresh `--dir` for both kinds. It should confirm that the three cases appear and that the raw and bounded IbDB checksums equal the number of non-NULL values over the rows. A peer that fails on BOOLEAN should show up only as a note naming the query, not as a crash.